Drawing channel labels on the video canvas costs too much every frame. Each label is drawn nine times: eight offset copies in the outline colour, then the text on top. The glyphs are re-rasterised each frame even when the label text, position and font have not changed. Halving stretches in 32-bit formats are also slow, because they still copy one pixel at a time. Labels and halved pictures should render faster, with output pixel-for-pixel identical to today's.

Today `VideoRenderer::drawLabel` calls `painter_.drawText` for each of the eight neighbour offsets in `outlineColour_`, then once more at the centre in `textColour_`. With several channels this repeats every frame. My plan is to record, per channel, which pixels a label sets and in which colour, then replay that record while the label is unchanged. This only holds for painters whose pixels take exactly the text colour regardless of what lies beneath, and which move the same pixels wherever the text is drawn. So `TextPainter` gets a `paintsSolid` query that defaults to false; the bitmap font painter answers true. Other painters should probably keep the old nine-draw path.

For replay, the canvas needs to paint many short horizontal runs in one of two colours. Calling `fill` per run would repeat the `withFormat` dispatch and colour packing for every run. Instead, a single call packs both colours once, the same way `fill` unpacks `rgbColour` bytes. It then writes each run's pixels from `left` up to, but not including, `right`, shifted by the given x and y. Clipping must match `fill`. A row outside the canvas, above 0 or at or below `height_`, is skipped. Columns are clamped to 0 and `width_`, and an empty span is skipped. Runs are painted in order, so the text runs recorded after the outline runs still win where they overlap.

Separately, for 4-byte formats, `copyPicked` with `HalvedColumns` can hand the row to the active picking kernel's `everyOtherPixel32`. I still need to confirm that its pick matches `columns(i)` exactly. Tests should check that replayed runs equal one `fill` per run, including runs clipped at each edge and negative offsets. They should also check that the kernel output equals the scalar loop, and that a replayed label matches the nine-draw result.